Converting the same NMEA log twice with the same settings and clock should produce byte-identical KMZ files. A long track's KML document is compressed in several pieces by worker threads that finish in whatever order the scheduler runs them. Nothing currently checks that this ordering, or anything else, leaves the archive unchanged, so a regression could make output vary from run to run without any test failing. The wanted outcome is a conversion test that shows reproducible KMZ bytes for a log large enough to be split into multiple pieces.

The conversion tests already run SpeedButton3Click against a StubHost built with HostFor, using a fixed kClock. They check output names and that the KML document inside the KMZ opens and closes correctly. None of them runs the same input twice and compares the archives. The deflate work for a document larger than one piece is spread across threads. If pieces were joined in completion order, or if anything else depended on timing, the output would differ between runs. A single-run check would never catch that.

I plan to convert NmeaSampleData.txt into two separate temporary directories. The output name must be the same, track.nmea, because the member inside the archive takes its name from it. I'll turn on the log's own dates, all waypoints and height so the document grows. Before comparing, I'll assert that the track.nmea.kml member is more than 2 * kArchivePieceSize. That proves the run really split the document into at least three pieces, so the threads had a chance to finish out of order. That constant comes from deflate_stream.h, so the test needs that include.

A plain equality check on two large strings gives an unreadable failure message. Instead I'll write a small SameBytes helper that returns an AssertionResult naming both paths, both sizes and the first byte where they differ. One run of the test cannot prove the output never depends on timing. It can still catch a systematic ordering bug, and over repeated CI runs it will catch intermittent ones.